List actions get slow on large nested lists because the shared look-up helpers search a list once for every key. Removing one flat list of keys from many selected sub-lists also recounts the operand for every sub-list. The actions should do their look-ups in time that grows with the size of the lists, not with their product. Behaviour must stay exactly the same. A repeated key in the operand still removes as many first occurrences from each sub-list as it appears, and a sub-list left empty still goes. This matters because nested lists can be very large.

The shared header offers small linear helpers. HoldsKey, PairOf and HasPair each walk the list with std::find, std::find_if or std::any_of for a single key. RemoveFirst and RemovePairOf find one occurrence and erase it. Any action that calls these once per key of another list does quadratic work. The header already has the faster tools: KeyTable, KeyCounts with Take, RemoveCounted, and KeyPositions for first pairs. I want every action on those and the linear helpers gone. Deleting the helpers makes the compiler report any caller I have missed. Each remaining caller in the project still needs a check and a move to counts or positions.

One case does not fit the tools as they are. In ListRemoveList with a flat operand, every selected sub-list loses the operand's keys. At the moment the loop calls removed.Reset() and recounts the operand for each sub-list. It has to, because RemoveCounted spends the counts through Take. I could copy the counts for each sub-list, but that is still work in proportion to the operand per sub-list. Instead I will count the operand once, before the loop. Then a new RemoveCountedOnce reads the counts through a const KeyCounts, using a new Count accessor. It tracks how many of each key it has taken in its own local KeyTable, so the shared counts are the same for the next sub-list. The nested case is different, because each sub-list has its own operand pair. It keeps resetting and counting per pair.

The edge cases follow RemoveCounted. A key the operand lacks has a count of 0, so it is never taken. A key repeated twice in the operand removes the first two occurrences and no more. std::erase_if keeps the order of everything left. A sub-list that becomes empty is still dropped through the return of inner.empty(). The local table costs one allocation per sub-list, which is probably small next to the searches it replaces. The header comment should now describe these bulk look-ups instead of the single-key helpers.

A test should remove a flat operand with a repeated key from several selected sub-lists. Every sub-list should lose the same number of occurrences, and an unselected sub-list should stay the same. Keys absent from the operand, and the order of what remains, should be unchanged. A sub-list emptied by the removal should disappear.